The selection page holds a reference to the whole main form just so it can register its list for selection reports. That ties the page to the main window. It should depend only on the session that owns the selection state, so it can be built and tested without the form.

Today SelectionPage takes a TForm1& in its constructor and keeps it in m_form. As far as this file goes, the only use is the final call m_form.reportSelections(ListView1). Keeping the whole form reference for that one call couples the page to the main window. The renamer and editor pages are moving to a Session& at the same time. I will take a Session& instead and call session.reportSelections(ListView1) once in the constructor. Since nothing else in this file uses the reference, I drop the member entirely rather than store a Session&. The header's forward declaration changes from TForm1 to Session, and the m_form field goes away.

Includes move to the new directory layout: editor/selectionpage.h, session/session.h and widgets/reportview.h. tagprog1.h is no longer needed here. Whoever builds the page, probably the main form, must now pass the session. RenamerPage and EditorPage also take the SelectionPage directly, so that wiring needs a look too. A test should build a SelectionPage from a bare Session and check that ListView1 receives the selection reports.